Several headers sit in folders that misdescribe them. The shared helpers (globals, keyboard navigator, procedures) live under the shell folder, the last-clock-read code lives under sheets instead of with the punch code, and the view combo sits outside the UI managers folder. Reorganize them so each location reflects what the code is, and keep every dependent source and test building.

Today this file pulls in globals, keyboard_navigator and procedures from attendance/shell. Those are not shell-specific, because sheets and punches code include them too. It also gets ultima_lectura from attendance/sheets, although it is about the last clock read and belongs beside incorporar_marcadas under punches. And it takes view_combo from platform/ui directly, while process_manager is moving into platform/ui/managers as well. With the files moving to attendance/common, attendance/punches and platform/ui/managers, every include has to follow. I'd rather change the includes outright than leave forwarding headers at the old paths, since those would keep the misleading layout alive.

Only the include paths change here. The namespaces and code stay as they are. Other includers need the same edits: the about window, the program file, the punch and sheet screens, the moved sources themselves, and the tests, including the managers_support path. The build files probably need their source lists updated too. The existing keyboard navigator and view combo tests are the real check, and they just have to compile and pass from their new locations.